At process exit, a metadata query that is still gathering can leave the app hanging. A thread that sits in waitUntilStopped, or anything else waiting for a query to end, keeps waiting even after the thread pool that would finish the walk has stopped. The same query can also be started while the process is already shutting down. I want every live query in the process to be stopped when the process exits. No new query should start after that point, and a wait on a query must not block forever once the pool can no longer make progress.

Right now each MetadataQuery owns a shared State, and stopQuery does the stop work inline under state_->mutex. It marks the current run cancelled, publishes, and clears started and gathering. It then sets stopped and notifies changed. Nothing outside the object can reach that State, so nothing at exit can stop a query whose owner hasn't gotten around to stopping it. waitUntilStopped waits on plain changed.wait until !started. That wait only ends if someone calls stop, or if the gather block on the pool finishes. If the pool stops first, the wait can't end.

My first step is to move the stop body onto State as State::stop(), so it can be called without the MetadataQuery wrapper. stopQuery then just forwards to it. Next I need a process-wide registry of live states. I'll hold them as weak_ptr, so the registry never keeps a query alive. The registry carries a mutex and an exiting flag. I'll allocate it with new and never destroy it, because queries can be destroyed during static teardown and must not touch a dead registry. The constructor registers its state and prunes expired entries while it's there, so the vector doesn't grow forever. The new stopAllForExit sets exiting and copies the vector under the registry lock. It then locks each weak pointer and calls stop outside that lock. That way the registry mutex is never held while taking a state mutex.

startQuery needs two checks. First it refuses to start if exiting is already set. That alone isn't enough, because stopAllForExit could run after the check but before started becomes true, and then it would find nothing to stop. So I'll check again once the start is done, and call state_->stop() if exiting came in between. This is the usual check-again-after-publish pattern. Doing the whole start under the registry lock would serialize every query through one global mutex, and it would also nest locks, so I'm not taking that route.

For the wait, the other pool primitives are moving to ThreadPool::shared().blockingWait with a description string. I'll use the same call in waitUntilStopped, with "a metadata query to stop". Queue::sync and Semaphore::wait test its result and return early when it fails. Here there's nothing to do after the wait, so I can ignore the result. Going through blockingWait lets the pool see that a block is waiting, and give up on it if the pool has stopped.

Edge cases. A query destroyed between the registry copy and the lock simply fails to lock and is skipped. Calling stop on an already stopped query hits the !started early return, so stopAllForExit racing with an owner's stopQuery is harmless. Calling stopAllForExit more than once is likewise harmless. Whoever drives process exit probably has to call MetadataQuery::stopAllForExit before the pool stops, and the header needs the declaration. That wiring still needs a look.

Tests should cover four things. A query mid-gather is stopped by stopAllForExit, after which isStopped is true and waitUntilStopped returns. startQuery returns false once exiting is set. A start racing the exit stop ends up stopped, not started. And a MetadataQuery destroyed after stopAllForExit doesn't crash.